The pages that show and write a single pack (the main info page and two others) never say which pack they are about. On a bus with several packs it is easy to read or write the wrong one. The name should sit beside the tabs, with the battery number the pack reports when it differs from its address. Also, when a scan finds one pack or none, the previous multi-pack poll is left running, when it should go back to polling the address alone. What a scan finds should be remembered for the port it ran on.

Today the overview's packsFound goes straight to pollPacks. pollPacks returns at once on an empty list, so a scan that finds nothing leaves whatever was cycling before. A single pack is handed to session->setAddresses as a list of one, which cycles one address. The single-address case is already handled by the tick polling ui->DeviceID, so I want fewer than two packs to mean that. In that case pollPacks clears the session's addresses, puts the one address (the pack found, or the focus when nothing was found) on the overview, focuses it, and clears lastReplies. Replies from packs no longer polled should not linger. The two-or-more path stays as it is, except that I read the focus from DeviceID up front, since both branches need it.

Found packs now have to be remembered per port. I don't want pollPacks itself to remember anything, because it also runs for lists that were only restored, such as the chosen port's remembered packs when the line closes. Storing those again would be pointless, and for start packs it would be wrong. So I connect packsFound to a new takeFoundPacks, which polls and then calls rememberPacks for chosenPort(). Reading the port from the port box is sound here because that box is locked on the line's port while the line is open. rememberPacks drops the entry when there is only one pack, so a scan that finds one pack forgets that port's list, which matches polling the address alone.

For the name I put a QLabel, object name focus_pack, in the tab widget's top-right corner. It is shown only while maininfo, tab_3 or tab_2 is current, because those pages act on one pack. It is updated on currentChanged, on DeviceID changes, and whenever the pack states a new battery number. The text gives the address zero-padded to two digits. When the battery number is known and differs from the address, it adds that number, the same way the overview tile shows it. A tooltip points to the overview for choosing another pack. I set the text only when it changes, and toggle visibility only when isVisibleTo disagrees, so repeated replies do not cause needless relayouts.

The battery number comes from two places. When DeviceID changes, I look up lastReplies for that address: its last reply gives the number, and with no reply the number is unknown (-1) until the next one arrives. Then realTimeRecord updates it whenever batteryNumber changes. This probably relies on realTimeRecord carrying only the focused pack's replies while cycling. That needs a check, or a bus would make the label flicker between packs. The DeviceID handler has to update the label before its early return while cycling, otherwise a focus change on a bus would leave a stale name.

Edge cases: an empty scan result falls back to the current focus rather than doing nothing. A focus whose reply has never arrived shows only the address. Label visibility must be settled once at construction, so showFocusPack runs at the end of initOverviewPage. The header needs the new members and declarations, and the settings side needs chosenPort, rememberPacks and the per-port map.

A test should pin down several things. A scan finding one pack, and one finding none, both leave session addresses empty, with the overview showing a single tile. A scan finding several packs stores them under the port, and a later scan finding one pack removes that entry. The label reads "电池包 03" for address 3, and adds "· 编号 N" only when the reported number differs. The label is hidden on any tab other than the three.